Template pages, and other XML parts a page needs, can only be read on the thread that owns the package reader, and only while that reader is alive. The scene wants to read such a part ahead on a worker thread and start parsing it while it is still being inflated. Reading a part later, on any thread and after the reader is gone, must give exactly what an immediate read gives. That means the same lookup rules, the same size and attribute limits and the same warnings. Progress should also be reportable as the bytes arrive.

Today the reader answers an XML part at once. ReadXmlFileContent inflates the entry and hands back the bytes without keeping them, and GetXmlFileContent keeps them for later calls. Both run on the caller's thread against the open package, so a worker cannot be given a part to fetch on its own. For a template page shared by several pages, the whole inflate then sits on the critical path. The zip inflate loop also fills the output in one go, so a parser has no way to start on the first bytes before the last ones are in.

I want the reader to hand out a small deferred entry for a request. The entry carries what it needs from the held package, so it can be read after the reader is destroyed and from another thread. A check along the lines of CanReadLater decides when deferral is possible: a valid index, a package that is held, and an open zip. Otherwise the entry is filled at once. That covers a reader opened from a device, where the bytes cannot outlive the QIODevice, and a part that is already kept. I prefer this to a plain background read through the reader, which would tie the worker to the reader's lifetime and its zip state.

The entry must follow the same rules as ReadXmlFileContent. A leading slash is stripped, case is ignored, and an empty entry falls through to the slashed twin that holds the page. A missing part is known to be empty straight away. An entry over MaxEntrySize is refused at creation with one warning and is empty from the start. The size limit is captured then, so restoring the limit before the later read must not revive the entry. Too many attributes per element only shows up when the bytes are read. So that refusal stays not-empty until read, and it warns on each read, the reader's and the entry's alike.

For progress, Inflate gains an optional step callback. With a callback it inflates in pieces of at most 0x10000 bytes, and after each piece it reports the total inflated so far. The deferred read passes its own callback through. The data pointer reported must stay the same throughout, with the buffer growing in place into the final result. The available counts must never decrease, and the last one must equal the full size, so the template parser can split work across threads as the bytes appear.

Alongside this, the page content tests cover template read-ahead. They check whole, cut-short, large and attribute-bomb template parts, and that pages naming the same template share one parse. The XML read/write tests gain sample-part and node-description helpers to compare parses.

In this reader test I add a table-driven slot, laterXmlReadsGiveWhatAReadGives. Each case opens one shared package by bytes or through a QBuffer, and optionally keeps the part first. It then takes the deferred entry and checks IsEmpty against the knownEmpty flag. It compares with ReadXmlFileContent before the reader goes out of scope. After that the entry is read on a std::thread and read again with a callback. Expected refusals are counted with QTest::ignoreMessage on "refused", and the callback read adds one more when the case warns twice. The page is 3000 elements long, but at under 0x10000 bytes it is inflated in a single piece. The file needs includes for std::thread and std::is_sorted, plus the new slot declaration.